The network tests make their sine fixtures by shelling out to sox. On a machine without sox, those tests fail before they test anything. They also keep a private copy of a temp-folder helper. The playlist tests and the audio library tests each keep their own near-identical copy too, under different namespaces and names. I want the network tests to make their WAV fixtures in-process, the way the other suites already can, and to share the common temp-folder code. That removes an external tool dependency and leaves one copy to maintain.

Right now `Sine` builds a sox command line and runs it through `std::system`, so a missing or misbehaving sox only shows up as a "failed:" runtime error. `ScratchDir` returns the directory of a function-static `Scratch`, a small struct that calls `mkdtemp` under the system temp path and runs `remove_all` in its destructor. The playlist helper header has a `TempFolder` class that does the same thing. The audio library support code has a `TempDir` class plus a sine generator and a `WriteSineSndfile` that loads libsndfile lazily. Those are being consolidated into shared support headers under a `testsupport` namespace, so this file should use them rather than keep its own copy.

For the WAV, I fill a `SineSpec` with the rate and channel count, 440 Hz, amplitude 0.5, and frames of `llround(seconds * rate)`, then write it as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That matches what the sox call asked for: 16-bit, 440 Hz, vol 0.5. Rounding, rather than truncating, keeps fractional durations close to what was asked. `WriteSineSndfile` returns false if libsndfile cannot be loaded or the write comes up short, and I turn that into a "cannot write" exception so failures stay loud. I don't inline a separate sample loop here, because the shared generator already exists and the other suites rely on it.

`ScratchDir` hands out a const reference, so I keep a static `TempFolder` and a second static string holding its path. Both live for the whole run, and the folder is still removed at exit. `MakeOgg` and the rest of the file probably still depend on `Run` and on sox or other tools, so I leave them alone for now. A test should confirm the generated WAV reads back with the right rate, channel count and frame count, and that the scratch folder is gone afterwards.